The RCSA mode has no SVD fit of its own. RCSA records need the same Saupe fit that dipolar couplings get, with padding, the solve and the uncertainties from the covariance diagonal. That way fitting RCSA data gives tensors and errors consistent with the coupling fits. Writing a second copy of the solver is what we want to avoid.

Right now findSaupe for dipolar couplings does everything in one body. It builds rows_ from the eligible couplings and exits with status 0 when there are none. It pads the rows up to kMinRows zero rows and solves them. It writes t.saupe, and t.dSaupe as the square roots of the covariance diagonal. Then it calls saupe2euler and backCalculate and returns rows.n. The new RCSA findSaupe and the residue jackknife need exactly that padding-and-solve step. Their rows are built differently, though, with rcsaFitRow and the RCSA ordering, and their back-calculation is different too.

So I'll move the solve into a private solveFullFit(DTensor&) that works on rows_. The coupling findSaupe keeps building the rows, quitting on an empty set, converting to Euler angles and back-calculating. It records rows_.n before the solve, though padding resizes only the buffers, not the count. A test should check that coupling fits give the same saupe, dSaupe and return count as before, including the case with fewer than kMinRows rows. The header also needs the declaration of solveFullFit. The RCSA side (startRcsaFit, findSaupe for RCSA_Data) will call solveFullFit rather than copying its body.